The zdb command-line tool has Windows and POSIX `#ifdef` blocks spread across its files. In `main`, the block puts stdout into binary mode, so output bytes match across systems and `--out` files. This system-specific code should live in one place, so the command code reads the same on every platform and stays easier to maintain.

Today `main` includes `fcntl.h` and `io.h` under `_WIN32` and calls `_setmode(_fileno(stdout), _O_BINARY)`. Without that call, Windows turns each newline on stdout into CRLF, and piped data would then differ from Linux output and from an `--out` file. Other files carry the same kind of `#ifdef` pattern: echo-off password reading, the printf format attribute, `mkdtemp`/`mkdir` shims, create-mode handling, and reading `/proc` fd positions for the progress bar. I am moving all of these behind one `zdb/platform.h` with an `os` namespace. In `main`, that becomes `os::SetBinary(stdout)`, with no conditional at the call site.

The behaviour must not change. On Windows, stdout becomes binary and stderr keeps the console's text mode. On POSIX this should probably be a no-op. I keep the comment because it explains why stdout is singled out. A test should check that on each system, the stdout bytes contain no CR before newlines and match the bytes written by `--out`.